In the operator grid, the "Kata Kunci" (password) column is read-only and always empty, with the hint "tidak diubah". Nothing inside the grid lets you set a new password for a row, so there is no in-place way to change an operator's password from that column. The column should carry an ellipsis ("...") button at the cell's right. Clicking it, or pressing Ctrl+Enter, should ask the window to act on that row, for example by opening a password dialog. The text itself stays untyped.

Today an EditProperties subclass describes each column editor, and its Kind enum runs from Text to GridLookup. kindName() indexes a name table by that enum, so the table has to grow in step. None of these kinds gives a column a clickable button. A read-only column like the password one in TFEDATA's operator page therefore has no way to trigger anything for its row. I want a reusable editor kind and not a one-off hack in that form, because other windows probably have the same "act on this row through a dialog" need.

I'm adding a ButtonTextProperties kind that derives from EditProperties. It has a buttonCount clamped with qBound to between 1 and 4, so nonsense values can't produce zero or dozens of buttons. It also has a buttonsAlwaysShown flag: on by default it paints the buttons on every row, and turned off it paints them only on the focused cell. A buttonClicked(int) signal lets the window react without the grid knowing what the button means. The geometry lives in one place, buttonRect(cell, index), with a fixed ButtonWidth of 18. Both the delegate's painting and its hit-testing can use the same rectangles, so a click always lands where the button was drawn. Index 0 is the leftmost, and the last button sits flush with the cell's right edge, inset by one pixel top and bottom.

Elsewhere, the delegate paints the bevels with "..." and, on a click, makes the cell current before emitting, so the window acts on the right row. The column editor uses trailing actions on a DBEdit. The password column gets the new properties, set read-only, and the button is connected to setOperatorPassword. A test should pin down buttonRect for one and for several buttons, the 1–4 clamp, and that kindName() returns "ButtonText".